Opening the tester is silent in the most common failure cases. If nothing answers on the port, or the device answers without a serial number or MCU version, the opener just returns nothing and the user has no idea why. It also shows its error dialogs itself, so a command-line tool cannot report failures and callers cannot tell one kind of failure from another. Opening should show nothing and tell the caller how it ended, with a caption and a message. Silence and a foreign device should each get a message naming the port and line speed and saying what to check. Opening should also be cancellable.

Today `openDevicePort(settings, serialNumber, dialogParent)` returns a `unique_ptr<SerialPort>`. It writes the serial number through an out pointer and calls `dialogs::critical` itself when the port cannot be opened or the firmware is too old. When the identification reply lacks "s/n:" or "MCU", or nothing comes back at all, it returns null and says nothing. The tests reflect that: the three rows are named "silently nothing" and expect no dialog. The serial number is even left as it was when there is no marker, which the tests check with the 4242 sentinel. The silence is the user-visible bug. The built-in dialog is the structural one, because it ties the opener to a widget parent and to the dialog seam.

I'll have the opener return a value, `OpenOutcome`, instead of showing anything. It carries a status (Opened, NoPortConfigured, CannotOpen, NotIdentified, OldFirmware, Cancelled), the port when opened, the parsed `Identification`, and a caption and text for the user. I considered keeping the dialog call and only adding the missing messages. That would still leave the command-line tool with nothing to print and the window unable to tell "no port configured", which should prompt for a port, from a real failure. Returning the outcome lets the window show the message and the tool print it. An empty port name stays a message-free NoPortConfigured, and the caption is set only after that check.

The new messages need to say where the opener looked. I'll add `lineSpeedText`: a positive rate reads "115200 baud", and zero or less reads "the line speed the system set". A device that answered but did not identify gets "The device on %1 (…) did not identify itself as the tester." Silence gets "The tester does not answer on %1 (…).". Both are followed by the same line telling the user to check power, cable, and that Settings name the right port and line speed. Old firmware keeps its "MCU version incompatible!" text, and open failures keep "Can't open port: " plus the system's reason. The permission case keeps its dialout hint on a third line. The port also gets the `CancelToken` from the start, so even the ETX flush and the identification read can be stopped, and a cancelled open closes the port before returning.

In this test file everything moves off `ScriptedDialogs` onto the outcome. Each refused row now has a message. Rows that share the hint are matched by prefix after substituting the pty path. The simulator rows compare only as many lines as the expected text has. `hasSerialMarker` replaces the 4242 sentinel. The "no MCU" row still reports serial 99 but is not opened, and the rows without a marker must report `hasSerialMarker` false. The busy-port case checks CannotOpen and the "Can't open port: path" first line instead of counting dialogs. The caption "r4id" is checked on the outcome.

The stale-output part of the pty test must keep holding. The scripted tester answers the reset byte with a fake serial number and old version, and the opener must drop that before asking "ati". The bytes sent must still be exactly ETX then "ati\n". I'm switching the flush to wait for a short quiet spell instead of the full timeout, so that check matters.

Every other caller of `openDevicePort` has to change too: the window, the settings dialog's opener and the command-line tool. They must show or print `caption` and `text` themselves, and probably treat NoPortConfigured by asking for a port. The `PortOpener` comment should stop claiming the failure was already reported. The download tests that waited on popups probably need to follow the session instead.